When another program briefly opens the settings file to read it, as a virus scanner, the search indexer or a cloud-sync client does right after a file changes, saving settings should not fail. Today this can happen when OK is pressed in the settings dialog, when 確定 is pressed in the hot-key dialog, or when the program closes. The save should wait for the reader to let go and then go through with no message. If the file stays held, the "cannot create" message should appear only after a real wait, and the old file should be left intact. Separately, a window dragged and then minimised a moment later should reopen where it was dropped.

Right now the outside tests for the settings file cover positions kept across a close or a log-off while the main window is minimised, and a file saved as UTF-16. Nothing covers a save that runs while another program has the file open. A save writes its new contents to a temporary file beside the settings file and then puts that file in its place. A reader that opens the settings file with read and write shared, but not delete, blocks that replacement. The unit tests for the settings file and the clipboard are being moved to "held for a moment is waited for, held for good raises the message". The end-to-end tests need to show the same thing from outside the real program, for every path that saves.

The cause is that the replace is tried once and gives up on the first sharing violation. That shows the message right away, even though the reader would have let go a fraction of a second later. I keep the temporary-file-and-replace approach rather than writing into the file in place, because that approach is what keeps the old file whole when things fail. The fix is a bounded wait before giving up. The wait has to be bounded so that a file held for good still ends in the message and in a normal exit.

To drive this from outside I need a few things in the shared e2e support. A FileReader opens the file the way such readers do and lets go on Release. SaveUnderWay reports whether a temporary file matching the settings path followed by ".*.tmp" exists, so a test knows the save has actually started and is waiting before it releases the reader. A real-input Drag helper is also needed. The test file then needs commctrl.h for HKM_GETHOTKEY, and the settings dialog's palette list and OK control ids (401 and 407).

The shared test step holds the reader, triggers the save, waits for the temporary file, sleeps 300 ms and then releases the reader. It then checks two things: the expected line lands in the file, and no #32770 dialog appeared. I run it three times in one program run. The first is the settings dialog's OK after choosing palette entry 1, which expects iSettingsBtnBGColor=1. The second is the hot-key dialog's 確定 after typing Ctrl+Shift+F8 into the last row, which expects HotkeyReset=Ctrl+Shift+F8. The third is WM_CLOSE after moving the window to 150,100, which expects Form1Left2=150.

The held-for-good test keeps the reader open through the close. It dismisses the message within 15 seconds and checks three things about it: it starts with the ファイル "…" を作成できません。 text for this path, it came no sooner than 1500 ms after the close was asked for, and the program still exits with 0. After releasing the reader, the file's bytes must equal the old contents, including a Japanese NAME, and no temporary file may be left.

The drag case turns on full-window dragging through SPI_SETDRAGFULLWINDOWS for the test's duration and restores the old value afterwards. Wine's default moves the window only once, at the drop, while Windows normally moves it many times during a drag. The test does fifteen 20 ms steps from the title bar, from 100,100 to 250,190. It minimises 300 ms after the drop, closes through SC_CLOSE, and expects Form1Top2=190 and Form1Left2=250. Probably the position recorded during a drag can lag behind the drop, and this pins down that the saved position is the dropped one. Finally, the file's opening comment has to be updated to describe the file's coverage.